The pipe-security code records whether the descriptor names an owner in two places: the owner SID pointer and a separate boolean. Both are set together when the enabled service SID group carries the owner attribute, and both must be kept in step by hand. That is easy to break: a later edit that sets one and not the other would produce an SDDL string whose owner prefix disagrees with the owner the code otherwise uses. The owner decision should come from a single piece of state. The generated descriptor string should stay exactly the same for every token.

Today `LearnPipeSelf` clears `pFullAccess`, `pOwner` and `fOwnerNamed`. It then scans the token groups for the first enabled service SID. It stores that SID in `pFullAccess`, sets `fOwnerNamed` from `SE_GROUP_OWNER`, and only when that flag is set points `pOwner` at the same SID. `BuildPipeSddl` then reads only the boolean to decide whether to emit the `O:` prefix followed by the SID string. So the boolean is true exactly when `pOwner` aliases `pFullAccess`. It carries no information of its own, yet it lives in the struct as a second source of truth that any future writer of `pOwner` has to remember to update.

I mean to drop the field and let `BuildPipeSddl` compute it locally as `pSelf->pOwner == pSelf->pFullAccess`. I also want the `pOwner` comment to say it is `pFullAccess` itself when named in the descriptor. I compare pointers rather than calling `EqualSid`. The old flag was set only on that aliasing path, so a `pOwner` that points somewhere else must still count as not named, even if its bytes happen to match. Pointer identity keeps that behaviour.

One edge case: if both pointers were NULL, the comparison would read as true. But `BuildPipeSddl` converts `pFullAccess` to a string first and returns on failure, so it probably never reaches the format call in that state. Whether any later code assigns `pOwner` from the token-owner buffer still needs a look. With pointer equality such a value would not be mistaken for a named owner. Other readers of `fOwnerNamed` elsewhere in the project need checking so the build still compiles. A test should pin the exact SDDL for a token whose service SID has the owner attribute, with the prefix, and for one without it, with no prefix.